Imprevo's start locates its per-user settings file and sets it aside when it is too large to read. That logic sits inline in main(), so the start-up tests cannot run the same code. They rebuild the window with an "aside" result they make up themselves, which leaves the real start path untested. The program should start the same way as now. The finding and setting-aside of the file should also be reachable from tests, so they can drive what main() actually does.

Today main() builds the path with RegistrySettings::userFile on the application name from settings_format, calls ProfileFile::setAsideIfTooLarge on it before the store reads it, opens RegistrySettings on that path, and hands the optional set-aside record to MainWindow. The shared start-up test has an openWindow(aside) hook, so each program's test passes its own guess at what the start did, and the Imprevo case never runs main()'s steps. I want that sequence in the settings module as a plain function returning the path together with the optional aside. Then main() and the test call one thing, and main() only reads its two fields. I put it beside Charge_Parametres and Sauve_Parametres rather than in platform, because it depends on Imprevo's application name. This lets main() drop the format and settings_location includes and take the settings header instead. Making the test-side copy of the logic truer would still leave it a copy.

There is a catch. userFile currently builds a QSettings on the very file, and QSettings reads the file as it is made, so finding a too-large file would stall on it. That needs a look. It probably has to ask the folder of a different, unused store name and join the ini name itself. The test then redirects the IniFormat user path into its own folder for its lifetime and restores it afterwards. It should check that start() finds a too-large file at the expected path, sets it aside before the store opens, and that the window is told.